When several logs are followed at once and the writers append while the viewer reads, the view does not hold up. A read that ends partway through a line shows that half at once, so other files' lines can land in the middle of it. In grep mode each half is matched on its own. A CR LF pair cut between two reads shows an extra empty line. Invalid EUC-JP makes the read fail instead of showing the damage.

Every line of every file should show exactly once, whole, in its file's order, with grep applied to the whole line. Damage should show as U+FFFD, and a read should always succeed.

Today the flood test covers one file written with LF line ends only, and its comment accepts an empty line when a CR LF pair is cut between two reads. It compares the whole view with one expected string, checks that the position reaches `bytes.size() + 1`, and uses `ticksWithText > 100` as its sign that reads and writes interleaved. `hostileContent` allows the read to fail for EUC-JP and then only checks that the position stayed at 1. On success it accepts any position between `bytes.size()` and one past it. It also fetches `characterSet` but never puts it into `logs.state`, so the EUC-JP rows are probably not decoded as EUC-JP at all. These tests pin down the behaviour I want to get rid of.

The root cause is that the reader treats whatever a single read returns as finished text. A half line is shown at once, grep judges the half on its own, and a trailing CR and the LF that follows it count as two line ends. With several files on one view, that half line is left open while another file's text arrives, and the lines end up mixed. I want to hold back the unfinished tail until its line end arrives, except after a wait, when it may show early and later be continued instead of repeated. Decoding should turn damage into U+FFFD without swallowing a line end, so a read never fails on content.

I could keep the one-file test and add a CR LF row, but that would not catch mixing between files, which is the real complaint. The flood test becomes three files with CR LF, LF and bare CR line ends. The writer thread picks a random file for each chunk and writes chunks of 1 to under 2048 bytes. That is smaller than before, so more lines, characters and pairs get cut. Each line carries a tag such as `f0 12 ERR`, with every third line marked ERR. I run it in plain and grep mode for both character sets, with 20000 lines per file instead of the 100001-line single file.

Checking the result means splitting the view on CR LF and requiring a final empty piece, because the view ends with a line break. Each line must start with `f` and a valid file digit. Collected per file, the lines must equal the expected list exactly. Any half line, foreign line or empty line fails one of these checks. Instead of counting ticks with new text, I count switches between files in consecutive lines and require more than 100. That proves the files really interleave in the view. I drop the final position check here, since the per-file comparison already covers completeness.

There are edge cases to watch. A bare CR at the very end of a read must close the line right away, because file 2's last line ends that way. An LF arriving next must then fold into that CR rather than show an empty line. In grep mode a filtered line is still consumed. `hostileContent` now sets the character set, requires `readLog2` to return true, and expects the position to be the last CR or LF plus two. When there is no line end at all, that gives 1, so nothing is consumed and the unfinished tail waits.

Around this, the reader's unit tests, the polling cycle tests and the fuzz harness comparing piecewise reads with one whole read need the same expectations. The view side needs a way to show text for a slot as a continuation of an open line.